Several test sources are not laid out the way the project's formatter wants. Some wrapped expressions break at awkward points, some lines are split where they would fit within the column limit, and in one test the gtest include comes before the project header it tests. Running the formatter over the tree therefore produces churn in these files, and reviewers see formatting noise mixed into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this identify simulator test file, three statements are laid out by hand. The expected byte string for the known-model identify test breaks after `calver?`, with `version?` hanging under the first operand. The check that the panel prints the model, serial and type splits its `std::string::npos` argument onto its own line even though the whole call fits. The loop over the `config,241,` through `config,245,` prefixes breaks the braced list partway through. None of these match what the formatter produces at the current column limit, so each formatter run keeps rewriting them.

I am reflowing rather than reasoning about style rules one by one. The expected-bytes check puts `run.received` alone on its first line and the whole concatenation on the next. The npos check joins onto one line before the `<< run.out` continuation. The range-for breaks after the colon and keeps the prefix list together. The other test files get the same treatment: the discovery option insert and the expected-vector literal reflow, the model table test moves its own header ahead of gtest and realigns the case table, and a stray blank line before the closing namespace goes. Semantics stay identical, since only whitespace and the order of those two includes change. Reordering includes is harmless because the model table header is probably self-contained, and putting it first checks exactly that.

No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing to do for these files.